When the SDL display cannot open a real window, the program misbehaves. It may start on a driver such as offscreen or dummy and then run with nothing on screen. It may also print raw SDL or ALSA complaints to the terminal. Ctrl-C does not close it through its normal exit. The wanted behaviour is that it uses only a driver that actually shows a window, or else reports clearly why start failed. An interrupt or termination signal should end input so the program quits as if its window had been closed.

Today SdlDisplay::run calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. On a host without a screen that can be offscreen or dummy, so the window exists but nobody can see it. Failures are only printed to stderr, and the caller cannot find out why start() returned false. Sound also starts before the window, so a run that then falls back to headless reports two problems instead of one. I plan to add init_real_video(), which respects a user-set SDL_VIDEODRIVER as given. Otherwise it walks SDL's driver list and skips unseen drivers (offscreen, dummy, evdev). It also skips x11 or wayland when DISPLAY or WAYLAND_DISPLAY is not set. Each driver's error is collected into failure_, and start_failure() returns it through the DisplayBackend interface.

For signals, end_input() sets an atomic end_input_ flag. Any thread may set it, and the SDL thread acts on it, so no SDL call happens off its thread. failure_ is written before start() returns, so reading it afterwards needs no lock. Tests should pin is_unseen_video_driver for each listed name and check that a name like x11 is not treated as unseen.